The Mixer test fixture fails on machines without a usable sound card, such as headless CI hosts, because SDL tries to open a real audio device. These tests only check that sound files load. They should run anywhere, with no audio hardware.

Right now `Mixer::SetUp` calls `SDL_Init(SDL_INIT_AUDIO)` and then `Mix_OpenAudio(22050, AUDIO_S16SYS, 1, 1024)`, and asserts that both succeed. Which audio driver SDL picks is left to the environment. Setting SDL_AUDIODRIVER=dummy in the test's environment would fix this, but ctest's environment for the tests does not reliably carry that variable. So on a box with no device the fixture fails before any loading is tested.

The fix belongs in the fixture itself. Before `SDL_Init` I call `setenv("SDL_AUDIODRIVER", "dummy", 0)`, and that needs `<cstdlib>`. The overwrite flag is 0 on purpose: anyone who sets a driver explicitly, for example to hear output while debugging, keeps it. Calling it on every SetUp does no harm, because after the first call the variable already exists. The dummy driver still lets `Mix_OpenAudio` succeed, so the existing assertions stay as they are. `setenv` is POSIX, so a Windows build would probably need another call, and that still needs a look.